The manual-control run carries its own copies of stages the other runs already share: the cycle length and drag areas, binding of the run's files, the weight lightening, the roll and pitch rate updates, ground contact, cutting every engine, clamping commands, and hand-written tests of the control-square rectangles. It also sprinkles explicit floating-point fault checks after stores. The copies can drift from the shared versions without anyone noticing. The manual run should use the common run stages and panel and readout pieces, and its trajectory, readouts, cursor handling and fault reporting must stay exactly as they are now.

Today the manual run's setUp assigns dt = 0.2 and the drag areas sx = 4, sy = 10, sz = 10 by hand. It binds trajectoire.txt and carte.txt, and later binds the eight mot files and the eight eng go files in one loop. dynamicsManual repeats the vargas formula and writes out the roll, pitch and yaw rate updates. It also has its own ground-contact block, which zeroes z, vz, vx, vy and vrz when z <= 0. propellantCut zeroes all eight commands below 3663 kg, and limitCommands clamps each command to [0, 30000] with two ifs. The shared stages and dynamics code now provide the same pieces, so I want the manual run to call them and stop keeping parallel copies.

The rate update is the delicate part. The manual run applies the full weight, sin(rx)·9.81·mas, with no (1 − vargas) factor. The shared rollPitchRates takes a weight factor and a pitch lever, so I pass 1.0 for both. Multiplying by 1.0, whether on the weight term or on the roll engine sum, is exact, so the arithmetic doesn't change. I still need to confirm that yawRate computes exactly 0.5·motxag − 0.5·motxad − 0.5·motxrg + 0.5·motxrd over mas. I also need to confirm that setCycleAndDragAreas sets those same four values and that bindRunFiles binds the same trajectory, map and mot names. Only the eng go files stay in the local loop, since they are bound and never opened. Binding now happens before openLog rather than around it, and I should check that bindRunFiles only assigns names and opens nothing.

The explicit nav::fpCheck calls go. The state fields and locals move to nav::Real, which probably checks the fault flags on each store; the shared nextLeg comment says integer stores are the case that still needs its own check. The same change lets the separate show wrapper in stages drop its check. One side effect is in readouts: the ternary for rza mixes a Real with a double, so I cast f.rz to double explicitly. The bar height h and the clamp argument become nav::Real for the same reason.

For the control squares I replace the coordinate quadruples with named zones and a common inside test. The current rule is strict: a cursor on an edge is in no square. The first vertical-up test uses 300 < x < 350 and 530 < y < 580 against an already painted square. So inside has to keep strict inequalities, and kVerticalUp must be exactly that rectangle. I have to check every zone constant against the old numbers: 860/560/910/610, 1200/560/1250/610, the yellow and green squares, and the fine-step squares at 760, 810 and 790 on the 810–840 row. The painting order and brush changes stay as they are. The numbered step comments go, and the two "every cycle" limits get a sentence saying what they do.

I could have left the manual run on its own code and only fixed the includes. But the header split means it has to pull in the panel, readouts and stages headers anyway, and reusing the functions is what prevents drift. cutAllEngines keeps the strict < 3663 test at the call site, so a mass of exactly 3663 kg still runs the engines.

Tests should pin several things. A manual run from a fixed sequence of cursor positions and mass should give the same trajectory file and readouts. Cursors exactly on a square's edge should change nothing. Mass at exactly 3663 should keep the engines and just below should cut them. Commands outside [0, 30000] should be clamped. An arithmetic fault should still be reported at the same point in the cycle.